The XML decoder for the USER_INFO note is meant to keep its output in proportion to the payload, but today it only limits how many nodes the walk visits. Small documents can still produce enormous output. A deep path of long element names is repeated in every key below it, and an entity's long text is repeated at every reference. A payload of about 100 KiB can turn into hundreds of megabytes of JSON. The output should grow with the payload and no faster. Real documents, such as the 1 MiB timing document or many small texts under a deep path, must still decode completely.

Right now XmlWalk holds a budget of nodes left to visit, set to kMaxXmlAmplification (10) times the payload's text size. The sibling loop in user_info_from_xml checks the budget and takes one from it before each xml_node call. That stops runaway entity recursion by node count. It does nothing about how many bytes each node causes the walk to copy. One text node can carry an entity's 100,000 characters, and one key can be twenty 5000-character names joined by dots. Both fit comfortably within a node budget while the output grows by megabytes.

The real cost is bytes, so I want the budget to measure bytes. I'll redefine it as "work": one unit per node visited, plus the length of every string the walk copies. For a text node, xmlNodeGetContent duplicates the content whether or not we keep it, so its full length is charged every time. A text node that becomes a pair is also charged the label's length and a flat kXmlPairCost of 64 for the JSON objects it allocates. For an element with children, I charge the child prefix before asprintf builds it: the parent prefix plus one for the dot plus the name. Charging before allocating matters, because the goal is to avoid the large copy, not just to count it after the fact.

A small spend method on XmlWalk replaces the open-coded check in the loop. If a cost exceeds what is left, it sets the budget to zero and returns false. From then on every later charge of one fails, so the whole walk ends instead of resuming in an outer sibling. The false result also travels back up through xml_node and user_info_from_xml as it does now. Null content costs nothing and is never added. Text starting with a newline is still charged its length but produces no pair.

For the budget itself I'm choosing kXmlWorkPerByte of 32 times the text size, plus a floor of 1 MiB (kXmlWorkFloor). I considered just raising the multiplier or capping the pair count instead. Neither bounds the bytes a long key or long text adds to each pair. The per-byte rate has to cover honest documents. One `<x>hello</x>` under a five-level path is about a dozen payload bytes. It costs a few node visits, the x prefix of roughly fifty bytes, the five-byte text, the pair cost and a key of about fifty bytes, which comes to well under 32 per byte. The floor keeps tiny documents from being cut off by fixed overheads.

Tests should pin down both sides. On the hostile side, build twenty nested 5000-character names with 2000 short texts beneath them. Also build a 100,000-character entity referenced 2000 times. For each, assert that the walk produced more than a handful of pairs, that nothing was written to stderr, and that the JSON is smaller than 64 times the payload. On the honest side, decode the 1 MiB timing document and check that every id and text pair is present. Also decode the 20,000 nested hello pairs and check that all of them come through. The existing entity-expansion test, which expects fewer pairs than ten times the payload, still needs a look under the new accounting.

Nothing outside decode_xml needs the old constant, as far as I can tell, but I'll search for kMaxXmlAmplification to be sure. I'll also rewrite the comment above the constants so it describes the work measure, not nodes per byte.